The CLAP render test compares every one of the 32 programs against the VST2 plugin, at two block sizes. Only programs 0 to 4 differ; 5 to 31 all hold "Default". This makes the test slow for no extra coverage. It should cover every distinct program with fewer renders.

Today ProgramsRenderBitForBitAsTheVst2Plugin runs program 0 through 31. For each one it renders 1.5 seconds of material in blocks of 64 and of 512 and compares the CLAP output bit for bit with the VST2 plugin. Programs 0 to 4 are the factory presets. Programs 5 to 31 all hold the same "Default" settings, so 27 of the 32 iterations repeat one check. I keep all five presets and add program 5 and program 31. Program 5 is the first slot holding "Default" and 31 is the last. Rendering those two still touches the first and the last slot of the bank, while most of the cost goes away. I leave a comment in the test saying why the list skips numbers, so nobody "fixes" it back to a full loop.

I don't think making a full loop just cheaper is better. It would hide the fact that the extra programs add no coverage. Separately, the state reader's stream callback can be asked for zero bytes, at the end of the data or at a failAt point. I guard its memcpy so that n == 0 never passes an offset pointer to memcpy. The SCOPED_TRACE text and the two block sizes stay as they are.